The EA stream sources and tests don't match the project's formatter style. Examples are an over-long return line in Get32, misaligned trailing comments in the TENV_EAS struct, unaligned test case tables and a stray trailing blank line. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

Get32 assembles a big-endian 32-bit value from four bytes. Its single return expression runs past the configured column limit, so the formatter wants to wrap it. I'll break the line before the final `p[3]` and keep the shifts and casts exactly as they are. The result stays identical, and this is purely layout. The same formatting pass touches other files. It realigns the trailing comments on `fd`, `capacity` and `lockState`, drops a trailing blank line after the TENVEASClose declaration, and column-aligns or splits the test case arrays. It also re-indents the lambda body passed to InChild.

I won't hand-tune these or suppress the formatter with off/on markers. Accepting its output keeps later runs stable. There is no behaviour to test. The existing EAStream and EAPath tests should pass unchanged, and a formatter check over the tree should report nothing afterwards.